Several app test files each carry their own copy of the golden-file machinery. Each copy reads the LMV_UPDATE_GOLDEN check, builds the path into tests/app/golden/, and has a compare-or-regenerate step and a helper that writes the run folder as "<Ordner>". The copies already drift in naming and in detail. I want one shared implementation that every golden test uses. Regeneration and comparison should then behave the same everywhere and be changed in one place.

This batch golden test defines updatingGoldensBatchGolden, which reads LMV_UPDATE_GOLDEN and treats an unset, empty or "0" value as off. It also defines goldenPath under testenv::sourceDir() plus "tests/app/golden/", an expectGolden that writes the file when regenerating and then compares it with EXPECT_EQ, and withoutFolder, which replaces every occurrence of folder.string() with "<Ordner>". The example-task test has near-identical copies. The batch-calculation test inlines the same if/write/compare block twice and has its own withFolderAsName taking a string. The odd suffix on updatingGoldensBatchGolden suggests the copies were renamed only to avoid clashing. I move these into a shared app/golden_files.h under an appgolden namespace and pull them in here with using-declarations for expectGolden and withoutFolder.

Callers keep the same signatures: a name relative to the golden folder, and a fs::path folder. Existing goldens should therefore compare byte-for-byte as before. The failure message naming LMV_UPDATE_GOLDEN=1 should stay. The replace loop need not advance past "<Ordner>" instead of rescanning it. The current loop does not advance; it resumes at the replacement's start, which only works because "<Ordner>" cannot contain the folder path. I keep that behaviour. The other test files need matching edits, including renaming local helpers like summaryValue and example that would otherwise collide or read ambiguously. The real check is that all golden tests still pass unchanged without regenerating.